When someone asks to watch the signed-in user's presence, the desktop client gives the user no way to see or answer the request. Each signed-in session should have a window that lists pending presence requests, showing who is asking, with Accept and Decline. Requests left unanswered should reappear at the next sign-in. The window should belong to its session and go away on sign-out.

SessionFlow already owns one QML window, the connector notification. It holds it in a guarded pointer, deletes it in the destructor and exposes it through an accessor. Presence requests have nothing like this. The service side can queue them, but the user can never act on them. I will follow the same pattern for a presence request dialog. The difference is that this dialog is bound to a particular session. So the opener takes the SessionManagerBase and builds the dialog from the session, its contactsManager() and the application's on-top setting. sessionOpened calls it after the main window is activated, and sessionClosed tears it down right after m_Session is cleared.

Opening deletes any earlier dialog first, so a fast re-sign-in cannot leave a stale window tied to a dead session. Deleting through the guarded pointer's data() is fine when it is already null, and the pointer clears itself, so the destructor and close can run in any order. The test should check these things. Exactly one dialog exists per session, and it stays hidden until a request arrives. Accepting the first request makes the requester a watcher, and the other request stays pending. Sign-out destroys the dialog. Signing in again brings up a new, visible dialog that still shows the leftover request.